Some source files drift from the project's formatting rules. Brace placement, pointer/reference alignment and line wrapping vary between files, and some lines run too long. Reformat these helpers to the common style without changing behaviour, so reviews and future diffs stay clean.

In this file, samePoint spreads a one-line comparison over three lines. The single return expression in plausibleBounds goes past the line length the rest of the code keeps to. That expression checks begin <= end, a whole number of MapPoint records, and a size no greater than kMaxPolylineBytes. Nothing is wrong with the logic. Other files in the same sweep probably have Allman braces, pointers bound to the name, and long initializer lists, which is why the formatter is being applied across the project.

I let the formatter's rules decide. samePoint fits on one line, so it collapses. The plausibleBounds condition breaks after the second && with a continuation indent. I keep the order of operands and every operator exactly as they are, so short-circuiting and the integer arithmetic do not change. No behaviour changes, so I need no new test. The existing tests should still pass, and a formatter check in CI is probably worth a look so the drift does not come back.